Long markup text, such as a user name of a hundred letters, is silently cropped at the edge of its rectangle wherever it is drawn: combo boxes, item views and status bar panels. The cut is abrupt, with no sign that anything is missing, and the full text cannot be read. Cut text should end in an ellipsis, and hovering over it should show the whole text in a tooltip. Widgets should also stop growing past the screen to fit such text.

Right now MarkupRenderer::paint clips the painter to m_rect, passes that same rectangle as the layout's paint-context clip, and draws the document. When the document is wider than the rectangle, the glyphs just stop at the boundary. I want an ellipsis there. Eliding rich text the way QFontMetrics::elidedText does for plain text would mean rewriting the document, and that is awkward with formatting and anchors. So I keep the markup whole and narrow the clip instead. When the document does not fit, I shrink the right edge by the horizontal advance of U+2026 in the document's default font. Then I draw the ellipsis myself in the strip left over, using m_alignment's vertical part so it sits on the same line. A run of formatted text in another font may not match the ellipsis exactly, but the default font is a sensible approximation.

The callers need to know when text is cut so they can offer a tooltip, so I expose the test as fits(). It compares the document's width with the rectangle's width, and paint uses the same check. The status bar, the item delegate and the combo box each build a renderer on their content rect and show the plain text when fits() is false. The plain-text status panels switch to elidedText to match. Tests should cover that fitting text draws no ellipsis, that overflowing text reports fits() as false, and that the ellipsis stays inside m_rect.